The host settings dialog and the host file dialog (open/merge and save) each repeat the same frame-window setup by hand. Each one registers its own event handlers, sets the icon, hooks up help, labels OK/Cancel/Help, applies the font, adds the cancel key, sizes and centres itself, and keeps a private close-handler class and an id switch. Adding a further host dialog means copying all of it again. I want one shared base that gives every host dialog the same setup and behaviour.

Today both QKHostSettingsDialog and QKHostFileDialog derive from TsFrameWindow and TsCommandHandler, and each keeps its own site_ reference and a nested CloseHandler. That handler reacts to TsEvent::Close. In the settings dialog it calls refuseTitleBarClose, which validates the fields and keeps the window open when a value is refused. In the file dialog it clears the fields and returns false. Both constructors end with the same button labels (string ids 356, 354 and 357), default button, font, cancel key, smallest-size and centring. Both destructors unhook the same two handlers. I am moving all of this into a QKHostDialog base. It owns site_, the close handler, the constructor setup and a finish(client, ok, cancel, help) step. It also offers a virtual titleBarClose for subclasses to override.

This header then drops the TsControls and TsFrameWindow includes and the forward declaration, and includes the base instead. The private refuseTitleBarClose becomes a protected titleBarClose override with the same meaning: true keeps the dialog open. The test button's label stays in the subclass because only this dialog has one. The field() and button() switches can become a lookup by id with a fallback; the fallback control must stay host_ and ok_, as it is now. Tests should check three things. A refused value still blocks the title-bar close. The file dialog's close still clears its fields. The labels and layout come out unchanged.